When the app starts the core, it counts the core as ready as soon as anything on the controller port answers /version with 200. Any local program holding that port passes, whether it answers every request or was started with a different secret. The written configuration, which carries the controller secret, is saved with default file permissions. Each run should have its own controller secret. Readiness should mean the port accepts that secret and refuses a wrong one. The file should be readable only by its owner. Reading the controller configuration should be limited in nesting depth.

Today `probeCore` sends one GET of /version with the headers from `controllerHeaders()` and reports ready when the status is 200. Whatever secret those headers carry comes from the config as it arrives. Nothing in this start path gives a run a secret of its own. `updateControllerConfig` parses the text with plain `nlohmann::ordered_json::parse` and, on failure, logs only the byte position. When `start` saves the config, it opens a `QSaveFile` with `WriteOnly` and writes the redacted text with whatever mode the process default gives.

The readiness problem comes from what the probe accepts. A 200 says only that something answered. A program that answers every path, or an older core that knows a different secret, looks the same as ours. I want to know two things: the endpoint knows this run's secret, and it actually checks secrets.

So at the start of each run I make a fresh secret of 128 bits from `QRandomGenerator::system()`, hex-encoded. I put it into the config text through `withControllerSecret` and only then call `updateControllerConfig`, so the stored controller settings carry it. That helper can return nothing when the text is not a configuration. In that case I keep the text unchanged and clear `controllerSecret_`, so no earlier run's secret is left behind. Probably `controllerHeaders()` reads that member; I need to check that it does, or the probe will not send the new secret.

The probe becomes two requests. `probeVersion(true)` uses the run's headers. `probeVersion(false)` replaces the Authorization header with a bearer value made from another freshly generated secret. Ready means the first returns 200 and the second returns 401 or 403. I also considered checking the body of /version, but that is easy for another program to copy. The refusal of a wrong secret is the part that shows secrets are checked.

`probeVersion` returns the status, or 0 when no answer came. Any other status on the wrong-secret request, such as 404 or 500, counts as not ready. A 200 there additionally logs a warning. I keep the debug log of the error string for the right-secret request only, so the expected refusal does not fill the log.

For the file, I restrict it to owner read and write right after `open` and before the first `write`. A failure in that step takes the existing throw path with `errorString()`. On Windows the helper does nothing and returns true, relying on the runtime folder's ACL. Probably `QSaveFile` applies the mode to its temporary file, which is then renamed into place; that is worth confirming on each platform.

The parse moves to `veltra::bounded::parseJson` with a depth limit of `kMaxConfigDepth`, cast to int. Its message names a position, not the text, so the log still holds no configuration content. The helper RPC response reader moves to the same parse.

Tests should pin down these cases:
- A server returning 200 to everything is not ready.
- A server returning 200 then 401, or 200 then 403, is ready.
- A server that never answers is not ready.
- Two runs get different 32-character hex secrets.
- Non-config text leaves the secret empty.
- The saved file has mode 0600 on POSIX.
- Overly deep JSON falls back to defaults and logs no config text.